The HTTP client tests duplicate each other. The session-level suite pins details no caller depends on: arbitrary methods such as PATCH, invented mixed-case header names, and a flood of requests from several threads. Meanwhile the collection-server tests check the same wire format again, spread over a fixture with many small cases. I want each behaviour checked once, at the level the agent actually relies on: exactly what each collection-server call puts on the wire. The goal is a suite that is shorter, quicker to read, and less costly to keep in step with the client.

Today `SendsHeadersOnceEachInTheGivenOrderAndSpelling` builds a PATCH to "/a/b" with four made-up headers and checks the full header list against the recorder. That list is Host first, the given headers in order, then Content-Length and Connection: close, and the test also checks the version and the body. `RequestsStartedFromManyThreadsAllArrive` starts 25 requests from each of 4 threads and checks that all 100 distinct bodies arrive and that `stats().answered` matches. Both tests go through the loopback `HttpRecorder` and the real `BeastUrlSession`.

The wire format that matters is what `CollectionServer` sends. I am rewriting that suite as one table-driven test. It runs each call (a report, a null report, a report of about 1.5 MB, the test ping and the device token) through a fresh recorder and session. It asserts the method, the target, the exact ordered header names (Host, Content-Type, Accept, Content-Length, Connection for JSON, and Host, Content-Length, Connection otherwise), the Content-Length and the body. That pins ordering, single occurrence and framing for every request the agent really makes, so the synthetic header test at the session level adds little. I would rather drop it than keep two places to update whenever the client's header handling changes.

The multi-thread test is the one I weigh more carefully. It is the only place that starts requests concurrently in this file. Before removing it, I need to check that concurrent use of a session is still exercised elsewhere, probably through the agent's own paths in the end-to-end tests. Once it goes, `<set>` has no user left and comes out too. `<thread>`, `<latch>` and `<mutex>` stay, because the remaining tests may still use them, and I will check that each is still needed. `requestTo` stays because the other session tests build requests with it.

The remaining session tests cover the properties only the session owns: `start` never blocks, a failed run is reported once, and shutdown cancels what outlasts the grace period without reporting a failure. The new collection-server test should fail clearly per case. A scoped trace naming the target and the body size does that, and a fresh recorder per case keeps the cases from leaking into each other. The large body checks that framing holds when the payload needs many writes.